In the benchmark report's growth line, a case that hit the time limit shows only its part count and "stopped at N s". That drops the useful fact that it took at least that long, which is a lower bound on how much slower it got. The line should also say which part counts the fitted exponent spans, since it is not always the full range.

Today formatReport builds one growth line per driver and operation. For each case that did not complete, it appends the grouped part count and timeCell, then moves on. For completed pairs it prints a ratio "a -> b xR". At the end it fits an exponent between the first and last completed cases and labels it "overall time ~ parts^E". When the largest size was stopped, "overall" is misleading, because the fit covers only the completed range, such as 1,000 to 10,000. A stopped run ran for at least the limit, so r->seconds / previous->seconds is a valid lower bound on the growth factor.

I'll handle the case where kind is "STOPPED", the previous case completed, and previous->seconds > 0. For it I print "prev -> cur more than xN (stopped at ..." and add r->check when it is not "ok", so the progress detail stays in view. Skipped cases, or a stop with no usable predecessor, keep the old format. The exponent label becomes "time ~ parts^E from X to Y". The tests need a stopped case with a check string, and should confirm that skipped export still reads "100,000 skipped;".